The exported removal script now goes wider than Bytemere's own permanent removal. The only guard it has is GNU rm's --one-file-system, and that compares device numbers. A bind mount of a folder from the same file system looks like part of the item, so the script deletes through it. The script also follows a link that has replaced a folder above an item. The script may run long after export, so each item has to be checked when its line runs. An item that fails the check should be skipped with a clear message, the rest should still go, and the script's lines should stay plain and readable.

Today the script header defines rm() as a one-liner that calls command rm --one-file-system with the line's arguments, so each item line still reads as rm -rf -- 'path'. That flag only stops rm at a directory whose device number differs from the argument's. A bind mount from the same file system has the same device number, so rm walks into it and deletes what lives elsewhere. The flag also does nothing about the path itself. If some folder above the item has been swapped for a symlink, rm resolves the path through the link. The application's own removal refuses both cases, so the script is looser than the thing it claims to imitate.

I want to keep the item lines exactly as they are and put all the checking in the function, so a reader still sees one plain rm per item. I'll make the function a subshell and have it accept only the -rf -- form that the script emits. For each item it splits off the parent and the name. It refuses an empty name, ".", or "..", which covers "/" and trailing slashes. Then it does cd -P into the parent (or "/" when the parent is empty) and compares pwd -P with the parent as written. If they differ, something above was replaced or moved. pwd can end in a newline that $(...) would strip, so I'll append a dot after it and then cut two characters off.

For mounts, comparing device numbers is exactly what fails, so I'll read /proc/self/mountinfo and look at the mount-point field. The kernel escapes space, tab, newline and backslash there as octal, so awk escapes the item the same way, under LC_ALL=C so it works byte by byte. The item is passed in through the environment, which avoids any quoting trouble. A match is either the item itself or anything starting with the item plus "/", so that /a/b does not catch /a/bc. If the table can't be read, that gets its own exit code and the item is skipped rather than assumed clean. Only after every check passes does it remove "./$name" relative to the folder it entered, and it keeps --one-file-system as a last line of defence.

Each skip reason gets its own exit code, which becomes a message on stderr, and the function's overall status becomes nonzero while the remaining items are still processed. All of this is checked when the line runs, not when the script is exported, because the file system can change between the two.

The exact-text header test can't hold the whole function any more. It should check that the script starts with the old three header lines and ends with the closing ")" followed by the items, and that an empty export plus the items equals the full script. The mount test needs root in a private namespace and should skip where there is none. It should cover a tmpfs under a name the mount table escapes, a same-file-system bind mount, and a mount at the item itself, and run under both dash and bash. It should check that those items are skipped with a message while the others are removed.